The scan picture area in the main window is invisible to assistive technology. It has no accessible name or role, and a screen reader gets no sense of what the picture holds as a scan goes on. It also shows no sign of keyboard focus, even though it takes focus and reacts to keys. The area should announce itself, report the scan's progress (blank, or which row and how many levels) without flooding the listener, and show a visible focus indication.

Right now PictureView takes strong focus and paints the area's image, filling any exposed region beyond the image with white. Nothing else is drawn, and the widget has no accessible name. I want to give it accessible roles and the name "Scan picture". I also want to let the owner supply a description callback, because the view itself doesn't know about the document. The main window can then describe "Blank: no levels yet" or "Row N of the scan, M levels". Plotting arrives in rapid bursts, and repaintChanged runs on each coalesced repaint. That makes repaintChanged the natural place to tell a calm, rate-limited describer that something changed, so a screen reader isn't spammed. setDescription replaces any earlier describer and publishes the current text at once.

For focus, the area fills the window's width and has no border, so a frame outside it has nowhere to go. Instead I paint the frame over the picture's edges, in the active Highlight colour, and only while hasFocus(). The frame is four fillRects of width FocusFrameWidth, with the side strips fitted between the top and bottom strips so nothing is painted twice. That does change grab() output at the edges. The test that checks a fresh window is all white should compare only the inset rectangle. The tests that sample edge pixels (1,0) and (280,19) should clear focus first. A test should also confirm the focused view still reports white inside the frame.